The "please wait" dialogs (the single one and the plural-device one) are non-modal. While a long operation runs on a worker thread, the user can still click into the main window and start another action. These dialogs should block the whole application until the operation finishes.

Both CWaitDlg and CWaitPluralDlg are built with the kNoCloseButton flags, and each constructor then calls setModal(false). The dialog only displays a status text while work happens on a worker thread. Because it is non-modal, the rest of the UI stays live and can start a second operation, which probably conflicts with the one in progress. I want application-wide modality, so I set Qt::ApplicationModal through setWindowModality. Window modality would only block the owner's window chain, which isn't enough if other top-level windows can start work. I leave a short comment in CWaitDlg explaining why.

Callers still need a look. With ApplicationModal, show() blocks input without blocking the event loop, so the worker-thread pattern keeps working. If some caller uses exec(), that code would block. I also need to check that every code path hides or closes the dialog, including error paths, or the app stays locked. A test should confirm that windowModality() is ApplicationModal after construction for both classes.